The Vorbis length helper lives under game/, but it is pure audio code that only parses Ogg Vorbis packets with libogg and libvorbis. It belongs alongside the other audio components, so that its location matches its role and other audio code can use it without reaching into game/.

Today music_stream.cpp includes game/vorbis_length.h to size its stream samples by what the file really holds. It also names vorbis_length.h in its header comment. Yet vorbis_length.cpp only needs libogg and libvorbis, and decodes nothing. Nothing in it is game-specific. Its neighbours in music_stream.cpp, the Ogg decoder, mix_sample and the RaziDazir driver, already come from audio/. So moving the helper into audio/ is the natural fix. Keeping a forwarding header in game/ would leave two paths for one thing, so I'd rather update the includes directly.

The move touches several places. vorbis_length.cpp now includes its own header from audio/. In music_stream.cpp, the include moves into the audio/ group in sorted order, and the comment's path changes to audio/vorbis_length.h. Other files that include game/vorbis_length.h probably exist and need a search, and the build's source lists likely need the moved file. There is no behaviour change to test; a clean build with no stale game/ include left is the check.